The window registry that builds the main window's child windows refers to them by numbered names: TForm2, TForm3, TForm4, TForm6 for the list open and save dialogs, TForm12 for saving a tutorial, and TForm7 through TForm10 and TForm13 for the version, credits, known bugs, support and what's-new windows. A reader cannot tell which form is which without looking each one up. I want the registry to name each window by its purpose. The five information windows are one kind of window that differs only in content, and the registry should treat them that way.

Today the registry constructor creates each numbered child window with `new TFormN(main_)` and keeps the results in members typed with those numbered classes. It pulls them in from `file_browser/file_browser_forms.h` and `info_windows/info_forms.h`. After that it wires actions onto the save dialogs. It also connects `TutorialLibraryWindow::saveToFileRequested` so that it shows the tutorial save dialog, which it holds in a local `TForm12 *saveTutorial`. The numbers tell a reader nothing. The five information forms appear to share an `InfoForm` frame and differ only in their caption, placement and label data, but each one is still its own class.

For the browser dialogs I give each one a descriptive name: `OpenList1Dialog`, `OpenList2Dialog`, `SaveList1Dialog`, `SaveList2Dialog` and `SaveTutorialDialog`. I considered renaming the information forms one for one as well. Instead I pull their content out into plain records, `info_windows::version()`, `credits()`, `knownBugs()`, `support()` and `whatsNew()`, and build all five from a single `InfoWindow(owner, record)` class. That removes five near-identical classes. The label and font data move into the records file, so the window class keeps only the presentation.

Several other places have to change with this. The registry header's forward declarations, accessors and members need the new types. The local pointer in the save-tutorial wiring needs its new type. The includes become `browser_dialogs.h` and `info_window.h`. The benchmark that times each window separately needs the same constructor calls, and its timing labels ("Form7" and the rest) should stay as they are so results can still be compared across runs. Any other callers of the old class names probably still need a check. A test should confirm that each `InfoWindow` keeps the object name, caption, position, client size and labels that its old form had, and that the save actions still reach the right list pane and the tutorial library.